Catalogue texts across the updater, data dictionary and counter names are picked by bare integers such as 139, 142 or 143, with -1 or 0 meaning "no text". Nobody can tell what a call will display, and a mistyped number compiles silently. Each text should be referred to by a readable, type-checked name.

Today SUpdatePlan::refusalText is an int, where 0 means none and the comment explains that 139 is "too old" and 142 is "serial too low". CUpdateRules::text takes an int catalogue index, and statusText passes literals like 132, 138 and 154. The controller, the data dictionary and the counter-name table use other magic numbers too. The "none" marker is not even consistent: here it is 0, but the data dictionary checks >= 0 and the counter names use -1. The header does not yet include TextCatalogue.h, so I will include it and use the named ECatalogueText constants, with TC_NoText as the single empty value. That lets the compiler reject stray ints.

I will change the refusalText field to ECatalogueText with a TC_NoText default and give text() an ECatalogueText parameter. Every caller has to follow: plan(), statusText, CUpdateController::catalogueText, catalogueOrTranslated, the abbreviation check and the SCounterName helpers. Every >= 0 or -1 test becomes != TC_NoText. catalogueString presumably must take the enum as well; I still need to check that. Tests should confirm that each status and refusal still maps to the same wording as before, and that a default plan carries TC_NoText.